Importing an exercise text file opens whatever the path names and reads it. A FIFO, a device or a link to one can stall the import or feed it endless bytes. A folder just gives a vague error. Import should read only regular files, up to the usual exercise size cap, and report a clear reason when it refuses.

Right now linesFromFile opens a QFile and, if open fails, reports "cannot read %1: %2" with file.errorString(). Otherwise it passes file.read(MaxExerciseFileBytes) to linesFromBytes. Nothing checks what kind of file the path is. A FIFO makes the open and read block, a device can be read, and a directory just fails with whatever Qt says. The same pattern turns up in the list file opener, the exercise loader, the author tool and the dictionary's extra words. So rather than patch each with its own QFileInfo check, I want them all to go through the shared readRegularFile helper. It takes a byte cap and fills in a reason string. Here I keep the same message text and MaxExerciseFileBytes, and only the reason comes from the helper.

QFile goes away from this file's includes. A test should confirm that a directory, a FIFO and a symlink to a FIFO each return one problem without blocking. It should also check that an ordinary file still imports, and that a file over the cap is still limited to MaxExerciseFileBytes, which probably depends on how the helper treats oversized files and still needs a look.